The document and register screens each carry their own copy of the rule for which record stays current after a refresh: the chosen record where it now is, none if it was deleted meanwhile, or the first when nothing was chosen. The document screen also reads header and item fields with two copies of the same guard. The behaviour should stay the same, but the rule should live in one place so the screens cannot drift apart.

Today `DocumentController::refresh` and `RegisterController::refresh` both note whether a key was chosen, call `m_current.relocate()`, and on failure set row 0 or -1. Only the register copy explains why. The rule depends only on state that `CurrentRecord` already owns: the remembered key, `relocate`, and the record set it walks. So I am moving it into a single method on `CurrentRecord` and documenting it there, with the explanation carried over. In the new method I read "was one chosen" from `m_wanted` rather than from an empty key. That probably matches the old test, but I need to confirm how `m_wanted` is set and cleared. `relocate` can throw `DbError`, and that now happens inside the new method. The controllers' existing try blocks still catch it, so their error handling does not change.

Separately, `value` and `itemValue` repeat the same guard: no row or an unknown column gives an empty QVariant. I am folding both into one static helper that takes a `RecordSet`, declared in the header.

Tests should pin down three cases after a refresh: a deleted chosen record leaves row -1, nothing chosen picks row 0, and an empty set gives -1. They should also check that a field read with no current row, or for an unknown column, returns an invalid QVariant.